When the Keldervox is unplugged or switched off partway through sending an equation or a settings file, the chain of lines never ends. It waits for good, leaves no message, and leaves the state stuck. A resumed equation send can also skip coefficient orders. Wanted: a lost line ends the transfer and says "Keldervox disconnected.", and a resume sends the whole equation again.

In MainTick::WatchCts, a CTS drop clears the transmitter, disables the group fields and reports a failed setup line, but it never touches a coefficient chain or a settings save or load. The watchdog rests while CTS is low, so nothing drives those chains forward. On that path I will call e_.groups.EquationLineLost() and then settingsSave.LineLost and settingsLoad.LineLost, both with "Keldervox disconnected." SettingsLoad::LineLost returns early when no file is loading. It reports how many lines the logger holds, and the ordinary lost-line path in Transmitter::LoggerSilent passes an empty reason. Timer1_Timer also gets e_.groups.EquationTick() after Watchdog, so an equation chain is driven the same way the download tick drives a download.

ResumeGroupLoad resends SCV from order 3 but leaves FetchNum wherever it stalled. The next accepted reply would then count down from that stale value and skip orders. I will reset FetchNum to 3 before calling SendCoefficient(3). Tests should check that a CTS drop mid-file ends the load with a held-lines message and frees the line. They should also check that a resumed equation sends orders 3, 2, 1 and 0 in sequence.